The grid keeps every data row's cells in one contiguous block. A large list therefore needs one huge allocation. Each time rows are inserted past the reserved room, every cell of every row is moved to a new block. The row count a grid can comfortably hold is limited by how much contiguous memory is available, not by total memory.

Row storage should grow without relocating the cells already there, and should not depend on a single giant block. Reading, writing, inserting, removing, regrouping and column add or remove must all behave exactly as before.

Today `pool_` is a `std::vector<com::Variant>`, and a row's cells start at `slot * Stride()`. `InsertDataRows` grows it with `resize` by `added * Stride()`. `AddRow` emplaces `Stride()` variants one by one into the staging pool of `NewRows`. `RelayPool` builds a fresh vector of `data_.size() * stride` and moves the surviving cells across. Any growth past capacity reallocates the whole block and moves every variant. With many rows this costs a lot of time and needs one very large contiguous allocation. The comment on `StartRows` about keeping cells from moving while rows are filled shows that this relocation is already a known concern.

I want a small container that owns the cells in fixed-size blocks and knows its own per-row stride. It should offer `At(slot)`, `Grow(rows)`, `Reserve(rows)`, `Slots()` and `Stride()`. Growing then adds blocks instead of moving existing cells. `CellsOf` becomes a plain `pool_.At(row.slot)`, so the slot-to-address arithmetic lives in one place rather than being repeated in `CellsOf`, `AddRow` and `RelayPool`. I could keep the vector and reserve more aggressively, but that still demands one contiguous region and still relocates everything once the reservation is exceeded. It does not address the real limit.

Because the pool records its stride, `RelayPool` no longer needs an `oldStride` argument. It reads the old stride from `pool_.Stride()` and the new one from `Stride()`. The column code currently passes `Stride() - 1` after a push and `Stride() + 1` after an erase. That arithmetic is easy to get wrong, and it goes away: `Columns::Add` calls `RelayPool()` and `Columns::Remove` calls `RelayPool(position - 1)`. The two shrink paths in `SetDataRowCount` and `RemoveDataRow` lose their `Stride()` argument too, and the header comments on `DataRow::slot`, `pool_` and `RelayPool` need rewording.

There are a few edge cases. A stride of zero (only the heading column) was guarded in `InsertDataRows` by `Stride() ? ... : 0`. Now `pool_.Slots()` has to return a sensible count in that case, so the container must not divide by zero. When the grid is emptied, `pool_` must be rebuilt with the current stride, not left with a stale one, because later inserts rely on it.

`NewRows` default-constructs its pool and `StartRows` then assigns a properly strided one, so the container needs a default constructor and move assignment. The grid's own construction of `pool_` also probably needs a look, so that its stride matches the columns before the first insert.

`AddRow` depends on `row.slot` equalling the staging pool's slot count minus one, which holds because `fresh.pool` starts empty and grows by one per row. In `RelayPool`, the bound `t < stride` and the skipped `removedAt` stay as they are, and new trailing columns start empty.

Tests should cover the following:
- Cell values survive inserting enough rows to span several blocks.
- Cell values survive interleaved removes that trigger relayout, both through the `freeSlots_.size() > 64` path and through shrinking via `SetDataRowCount`.
- Adding a column keeps existing values and leaves the new column empty.
- Removing a middle column shifts later values left.
- A grid emptied with `SetDataRowCount(0)` and refilled after a column change has the right number of cells per row.
- A grid with no data columns still inserts and removes rows.